When a HandController is plugged into the PC but another program already has it open, connecting for a tool reports "Can't find device conected to the PC", as if nothing were attached. That misleads the user. The error should say the HC is connected but in use, and by which program when that is known.

Today, when ConnectForTool's open fails with anything other than VT5_OK, it picks one fixed message. It uses kNoServer for VT5_E_CANT_CONNECT, kNoDeviceAtServer when target.Host() is set, and otherwise kNoDevice. It hands that const char* straight to ReportApiError. A busy HC falls into the kNoDevice branch even though the chip is present. The fix is to keep the same first message but make the step a std::string. For the non-server case only, I ask FindHeldDevice(target.Serial()) whether a matching HC is held elsewhere. If it is, I append a blank line and HeldDeviceText. A server connection is left alone, because the local USB state says nothing about the server's device.

FindHeldDevice has to treat an empty serial as "any HC", since directAccessId may be blank. The test should hold the HC with a second CVT5Api and try both "" and the real serial. It should check that the text starts with kNoDevice followed by the in-use sentence and still carries the API code line. After closing the holder, asking for a different, absent serial must give the plain message without "another program".